When a scene file holds members this plug-in does not know inside a node, its object (and objects nested in it), a modifier or a morph, they are lost on load and are gone from the next save. Other programs that wrote those members lose their data after a round trip through the host. I want such members kept with their element and written back on save, each after the member it followed in the file. If one cannot go back because the object that held it is no longer written, the save should say so in its warnings.

The writer already takes raw JSON text for items and members through addRawItem and addRawMember. Element objects, though, are written purely from the scene's state: writeNode, writeObject, writeMorph and the modifier writers open an object and write the members they know. The reader is being changed to stop skipping unknown members: StrictObject now passes them to the host's default handling, and a keeper gathers each one as a DzKeptMember with its path inside the element, its name, the member it followed and its text. The writer now has to put those members back, and it has to do it in the right place.

Appending every kept member at the end of its object would be the simplest approach. It would lose the file's order, though, and the fuzz harness compares two successive saves and expects them to match. So I am adding keepInPlace, which each element writer calls right after opening its object. From then on, member() checks whether the innermost open object has a kept frame at the current stack depth. If it does, it first marks any kept member with the same name as handled, so the writer's own value wins. It then writes the chain of kept members that followed the last member written, and records the new member as the last. The first frame's last starts as an empty string, so members whose "after" is empty probably come out before the first written member. When an object closes, close() calls leaveKept, which writes what is still pending in file order. That covers members whose predecessor was never written.

Nested objects need their own frames. startMemberObject calls enterKeptChild, which opens a frame for the parent path plus the new name, but only when some kept member sits at that path or below it. Otherwise, nothing is pushed. The handled flags live on the owner frame, indexed into the element's member vector, so that at the element's end one pass can find members whose object was never opened. Those go to m_leftOut with the element's path. To get that path I am adding path(false), which leaves out the current member. writeScene then appends leftOut() to its warnings.

A file from another program may put many members into one object, and a linear search for each written member would be quadratic. Each frame therefore keeps its file-order positions sorted stably by "after" and by name, and looks up runs with lower_bound and upper_bound. runNext remembers how far into each "after" run the handled entries reach, so repeated lookups do not rescan. This keeps the cost at n log n. I also skip the hook while m_misuse is set, so a misused writer does not emit anything more.

Some edge cases need care. Several kept members can share the same "after", and they have to come out in file order; the stable sort guarantees this. The reader already rejects two kept members with the same path and name, so a name run that replaces members only ever drops duplicates of the writer's own member. writeKept goes through place(true) and sets the frame's key, so separators, line breaks and error paths behave as they do for ordinary members. <utility> is needed for std::pair and std::move.

Tests should pin down the following. A round trip keeps unknown members at node, object, nested and modifier level, each placed after its predecessor. Load, save, load, save gives identical files. A kept member named like a member the writer writes is replaced by the writer's own. A kept member whose predecessor is gone comes out at the object's end. A kept member under an object the writer no longer emits produces exactly one warning with its full path. Finally, an object with a very large number of kept members should still save quickly.